The Pagell tray icon's right-click menu and the settings window's output-printer list have no tests, and their behaviour on a machine without printers is uncertain. Right-clicking the icon should pop up a menu listing, in order: "Beállítás", "Preview", a separator, "Automatikus indítás" (checked when automatic start is on), a separator, "Kilépés". Choosing "Beállítás" should open the settings window. When there is no printer or CUPS server at all, the output-printer list should still offer exactly two choices, the default and "Előnézet". Picking the preview should be saved to the slot and should disable the default-setup control. This matters because users with no printer must still be able to route output to the preview.

Today the main-form tests cover the automatic start from the menu and the Exit item, but nothing drives the tray icon's own popup. I want to simulate the right button through TTrayIconHandler::Instance()->IconMessage with the form's Tray->Id() and WM_RBUTTONDOWN. The menu that appears is modal, so I have to inspect it while it is open. I use test::WhenPopupShows and cast the popup to QMenu. I collect each action's text, using "-" for separators and converting with Utf8ToAnsi because the expected strings are in the ANSI encoding the rest of the code uses. That pulls in rtl/TextConv.h along with QMenu and QTest.

I turn automatic start on first with AutMenuClick(nullptr) so the check state means something. I read isChecked on the "Automatikus indítás" action, comparing against AnsiToUtf8 of the literal. I also save a grab of the popup through test::ShotFile, which helps when reviewing how the menu looks. To close the menu I click the first action, "Beállítás", at the centre of its actionGeometry. That exercises the real selection path instead of just dismissing the menu. The window may show asynchronously after the menu returns, so I wait for Form->Visible() with test::WaitUntil rather than checking it at once.

The second case is a machine with no printers. I point CUPS_SERVER at a socket path that does not exist inside the test directory, using a scoped environment override. I replace the printer with a fresh TPrinter and delete the old one returned by SetPrinter. I clear FRecorder, probably so the fixture's recording printer does not supply a fake entry. With nothing enumerated, edOutputprinter should hold exactly two items, with "Előnézet" at index 1. This pins the point that the preview entry does not depend on any printer existing.

I choose the preview through WidgetChose(1), so the change goes through the widget's own handler. Then I check two things: that Slot(0) stores "Előnézet" under "Outputprinter", and that edDefaultSetup is disabled, since there is no real printer to set up. If the list comes back with a different count, or the default-setup button stays enabled, the code that builds the list needs a look rather than the test.